When a staff has more lines than voices, a note held in a chord gets cut short wherever its voice moves on to another line's next chord. The printed score then shows a short note, not a held one. A note that keeps sounding into the voice's next chords should be written as tied into them for as long as it sounds, and so read as held.

The voice layout now records, for each chord, which of its keys are tied in from the chord before and which go on, tied, into the next chord. Each key tied in is also listed in the chord's keys. This writer doesn't use that record yet. Its tie flags come only from the chord as a whole. stop covers a chord that is tied in or a later value piece, and start covers a chord that is tied out or a piece that is not the last. Both flags apply the same way to every key. So a key that another line carried into the next chord gets printed as a fresh stroke, with no tie at either end.

I'll work the flag out per key inside the loop over keys. A key stops a tie when it is in chord->tiedIn, but only on the first piece and only when the whole chord isn't already tied in. A key starts a tie when it is in tiedOut, but only on the last piece and only when the chord isn't tied out. A small Holds lookup keeps that readable. The whole-chord case still wins, so the ties inside a split value and the existing ties stay as they were. Rests have no chord, and percussion keys come from the same chord.keys, so both need a check that nothing odd appears. A test should write a held chord note under a moving line and over a line of its own, and expect a tie stop and start on that key alone, across each chord boundary and over a bar line. It should also cover a note cut where it only overlapped the next one, and expect no tie there.